Concurrent and interrupted document operations are not pinned down well enough. A check-in can report failure after it has already committed. Viewers or a repair run can finish a check-in that its holder is still publishing. A rename racing the holder's own check-in can lose one change without saying so. Names that look like the vault's internal temporaries can be created and later swept up as debris. Findings do not always say which file, document and version they concern. Reading on a full disk may fail. Each of these outcomes should be fixed and guarded by tests.

The existing fault-injection test drives a check-in that fails at every call in turn. Afterwards it checks only that the document ends up whole at either the old version or the new one. In the committed branch it never looks at what `CheckIn` returned. A caller could therefore be told the check-in failed when the new version is in fact live. I want that branch to require `rc == 0`. Before the view finishes the operation, I also record whether the trunk file already holds the new content. If it does not, the call has to carry a warning, `DRM::Err::kPublishPending`, that says the files are not in place yet. That way a failure after the commit shows up as a warning on a success, not as a failure.

The harder part is concurrency. I want two forked children, one looping view and one looping repair. Each runs until a stop file appears, so a small helper that forks and loops a body until a path exists is enough. While they run, the parent checks in 60 rounds of roughly 300 KB content. Every round must return 0 without the pending warning, and the trunk file must hold exactly that round's content when the call returns. If a reader or the repair finishes the holder's check-in for it, history gets written twice or out of order. So afterwards I check that every history version 1.0 through 1.59 holds its own content, that no `.replaced` file is left in history, and that a non-repairing examine finds nothing.

A rename and the holder's check-in racing on the same row must each report success exactly when its effect is visible. The loser of the check-in side must fail with `kChanged` and not with some other error. Both may succeed one after the other, and I print how often that happens rather than assert it, because that depends on timing. When the check-in wins, the trunk file under whatever name the document ends with must hold the new content. Repository examine must stay clean every round. I use 1 MB bodies to widen the window.

Names matching the implementation's temporaries must be refused with `kInvalidName`. That covers a `.vfs-` extension with ten characters, `.zub-stage-` with sixteen hex digits, and `.zub-staging`. The refusal has to apply to the file name and to `phyUrl` on Add, to ReName, and to baseline creation. The opposite edge matters just as much. Rows that an earlier version already accepted under such names must keep their files through both `Examine(true)` and `ExamineServer` repair. Meanwhile a real leftover of the same shape that no row names must still be removed. So repair probably has to compare candidate debris against what rows reference, not judge by name alone.

Three smaller guarantees go with these. First, a baseline creation killed at `kBaselinePublished` leaves a directory behind, and that must not block the name: creating again succeeds, and only a third create gets `kNameTaken`. Second, every finding's text contains its path, and a missing-file finding carries the document id and version 1.0, because the verify command now copies these fields out. Third, viewing a document and listing with `DRM::Docs::GetAll` must work on a store whose disk is full. I test this on a 4 MB tmpfs filled to the end, and skip when not root or when mounting fails.

These tests need `<fstream>` for the stop file and the filler, `<iostream>` for the count, the docs header, and `zub/text.h` for converting wide names. The library side probably needs reserved-name checks, row stamps for the rename race, waiting on another process's publish, and stage-folder awareness in repo check. Those changes still need a look alongside these tests.